DiagramKind is a plain enum today. Its names Maximum, Average, Median and Sikkhati sit loose in the global namespace, and it converts silently to int. Code indexes per-kind arrays with arithmetic like kind - 1, and streams a kind straight into test output as a number. These common words can clash with other names. Nothing stops a kind being mixed up with an ordinary integer, such as a measurement number. I want the diagram kinds to be a distinct, scoped type, with no change in behaviour: the same values, colours, titles, windows and statistics.

In IntervalStatistics, DiagramKind is used in four ways. values() switches on the bare enumerators to return m_maximum, m_average, m_median or m_sikkhati. The constructor and movingAverage() look up the per-kind prefix sums with m_prefix[kind - 1], which works only because the unscoped enum becomes an int on its own. axisRanges() compares kind == Sikkhati to pin the y range at 125. The thin accessors maximum(), average(), median() and sikkhati() pass bare enumerators to value().

I am making DiagramKind an enum class and keeping the values 1 to 4, since the header comment says the number is also the printout page. After that, kind - 1 no longer compiles. I could write static_cast<std::size_t>(kind) - 1 at each place the arrays are indexed, but that copies the "values start at 1" fact into several places. So I am putting a constexpr diagramIndex() in the header next to kDiagramKinds. It returns 0 to 3, and both prefix lookups use it. If the numbering ever changes, only that one function needs to change. Every switch and comparison gets the DiagramKind:: prefix. The switch in values() still breaks on Sikkhati and falls through to m_sikkhati, so it still returns a reference on every path.

Other code changes the same way. diagramColor, isFiltered, diagramTitle, windowText, DiagramWindows::slot, ReferenceScans::value and the Sikkhati check in DiagramWindow::fillGraph all need qualified names. The test that streams a kind into a gtest message needs an explicit cast to int, because the enum class cannot be streamed as is. DiagramWindow also moves from its local formFont() to a shared templateFont(). That is a separate cleanup, and I should check that the helper exists and gives the same font. I should also grep the rest of the project for bare enumerators, or for a kind used as an int, and fix what the compiler flags.

The existing tests are the safety net. The moving-average cases check that the prefix arrays are still indexed correctly per kind: Maximum at measurement 30 and 31, Average truncating to 0, and Sikkhati at 29 * 6000 / 30. The AxisLadders test still expects y = 125 for Sikkhati, and the title tests should still pass. It would help to add a small compile-time check that diagramIndex maps Maximum to 0 and Sikkhati to 3.